The container push today appends one project archive on top of the base image and keeps the base image's configuration time stamps. Two things are missing. First, builds made with --split-layers produce several layer archives, and all of them must be pushed as separate layers, lowest first, with a log line saying how many the registry already held. Second, SOURCE_DATE_EPOCH is ignored, so the image's "created" time and its history times can be later than the requested epoch. That makes reproducible image pushes impossible.

Right now CreateContainer logs "Appending Project tar to container" with destination_file, builds one path with ArchivePath, and passes that single path to facade::Append. The only known digest it seeds comes from record.archive_digests. It then copies config.config, sets the entry point on that copy, and applies it with mutate::Config. Nothing touches "created" or the history entries, so the base image's times and whatever the append records pass through unchanged.

I'll add LayerArchivePaths to the header. It returns ArchivePath in the single-archive case, and in split mode it joins destination_folder with each entry of layer_files. CreateContainer can then hand Append the whole list and seed known digests per layer. The loop should guard with i < layer_digests.size(), because a record may carry fewer digests than files. ClampTimes takes the ConfigFile by value and moves any time after Time::Unix(epoch, 0) down to it. Times that are equal or earlier stay as they are, and the same rule applies to history entries. ContainerEnv gains an optional source_date_epoch. Clamping happens only when it is set, so existing callers see no change. To write the times back I now have to apply the whole ConfigFile, not just the run config, and I should check that the mutate layer can do that.

To report reused layers, I'll collect, under a mutex, the digests the push found or mounted, and count how many project layers appear among them. The create command has to reject --skip-building when the stored record was made in the other split mode. Tests should cover: LayerArchivePaths in both modes, ClampTimes leaving earlier and equal times alone and clamping later ones in both "created" and history, and the order in which layers are appended.